When the mouse holds a toolbar button down, the button does not look pushed. It looks pushed only while its submenu window is open. It should look pressed while the button stays down and the pointer is over it, and look normal again when the pointer slides off or the selection moves.

Today Paint treats a viewer as pushed only when it is selected, it is the open viewer, and a window is open. SetSelection repaints on selection changes, but the view keeps no record of a mouse press on a plain button, so a held button is drawn as merely hot. The menu loop's toolbar handling needs a way to say "the button is down". I'll give TTKView a pressed flag with a setter. The setter returns early when nothing changes, and otherwise repaints only the selected viewer rather than the whole view.

Paint then combines the flag with mouseOverSelected_. Dragging off the button shows it unpushed, and dragging back shows it pushed again, without clearing the flag. When the selection changes to another viewer, SetSelection resets the flag, so a press never carries over to a different item. Tests should check three things: pushed state while pressed and over the button, not pushed after the mouse leaves, and the flag cleared on a selection change.